Export and import closing messages use the plural whatever the count, so users read "1 dives exported." or "1 dive(s) without a profile skipped." The counts should agree with their nouns. The DL7 refusal for a missing date of birth should also tell the user where to set it. Both matter because these messages are shown directly to users.

Today TExportResult::Message builds its text from QString::number(Written) followed by " dives exported.". The warning branch does the same with Selected - Written followed by " dives not exported.". With one dive written this produces "1 dives exported.", and the Excel, Roamwise and import prompts have the same fault. I would rather not patch each call site with its own ternary. Instead I plan one shared helper that picks "dive" or "dives" from the count, and a ready-made "N dive(s) exported." text that every exporter can call, so the wording stays the same everywhere. Zero stays plural: "0 dives exported." is still expected.

In the DL7 tests, the level-one warning case writes one dive and leaves out two. It must now start with "1 dive exported." while keeping "2 dives not exported.", which checks both forms in a single message. DiverProblems should point to Program Options > Details for the date of birth, so the level-three refusal test needs the new line, with the other three diver lines unchanged. The Excel, Roamwise and forms tests need the same singular updates.